After the search dialog fits the picture status panels to their texts, any panel that was empty at that moment shrinks to nothing and is hidden. When the status bar is later laid out again and that panel has text (for example the file size), it gets its width back but stays hidden. The picture's status texts then never show. Every text panel should reappear once a later layout gives it a width.

FitStatusPanels sets each panel's width to zero when its text is empty, and to TextWidth plus the margin otherwise. It then places the panels in its own loop, which calls setVisible(Widths_[i] > 0), so empty panels are hidden. PlacePanels is the routine the normal layout uses. It sets each panel's geometry from Widths_ and raises sdSpeed, but it never touches visibility. A panel hidden by the fit therefore stays hidden after LayoutStatusBar restores its width. The cause is that the two placement loops disagree on one point. I will have PlacePanels set visibility from the width too, and let FitStatusPanels call PlacePanels instead of keeping its own copy. That leaves one placement path, and it ties visibility to width in both cases. The other option is to re-show every panel somewhere in the layout code. That would repeat logic and could drift apart again.

One edge case: after the change, any zero-width panel in an ordinary layout would be hidden too. That matches the fit behaviour, and a zero-width label shows nothing anyway. The test should set only panel 0's text and fit with margin 10. It then checks that panel 1 has width 0 and is hidden while panel 0 is visible. Next it gives panel 1 text and runs LayoutStatusBar. Every panel up to PanelCount must then have a positive width and not be hidden. The test finds each label through the object name statPicPanel plus its index.